The program now keeps more than one child, so adding a child, renaming one and choosing which one to rename or remove each need a small modal box. Today there is no way to ask the user for a line of text or a choice from a list. Whatever offers these boxes must also be scriptable, so tests can answer or cancel them.

Today the Desktop interface offers message boxes, file names, printing and a random seed, and nothing that asks for typed text or a pick from a list. The new children commands need both: a name box that comes back with the earlier attempt after a problem such as a taken name, and a chooser over the children's names with the current child offered first. I add two pure virtuals to Desktop. Each returns a std::optional, and empty means the user cancelled. That keeps cancel apart from an empty string or index 0, so I need no sentinel values.

The Qt implementation can build both on QInputDialog, with the same OK and キャンセル labels the other boxes use. In the item box, a `current` outside the list should just be ignored. The fake desktop in the tests should record each prompt and the items offered, and take answers from queues, with nullopt when a queue is empty. A test should cover a cancel, a taken name that is asked again with the typed text kept, and the list offered for remove leaving out the first child and the current child.